All of the client's sources sit in one flat include namespace, so nothing shows which headers are core logic, UI, platform wrappers, setup screens or app wiring. Organise the sources into subdirectories by role so the layering can be seen and kept.

Today this test includes every project header by bare name: AppState, IniFile, MainFormUi, Messages, PrintLog, RunLogModel, TFrm_Main and TFrm_WaitLoading1. That only works because one flat include path covers everything. Headers are now moving into directories by role. AppState, PrintLog and RunLogModel go to core, Messages goes to core/shared, and the forms MainFormUi, TFrm_Main and TFrm_WaitLoading1 go to core/ui. IniFile goes to platform. Other parts of the project also get setup and app directories.

I am writing root-relative paths in each include rather than adding every new directory to the include search path. Adding them all would keep the old flat namespace and hide the structure this move is meant to show. The test helpers RecordingMessages, TestFolder and WidgetProbes stay bare, since they live with the tests. I keep the includes sorted so the helpers come before the prefixed paths.

The same rewrite has to happen in every source and test that includes a moved header. The build's include roots probably also need checking so that the prefixed paths resolve. Behaviour should not change, so the existing tests building and passing again is the check.